Saving in the main window explains failures badly in three cases. When a sale being edited has been deleted by another user, the message should be plain words: no table or key names, and a line for what each button does. OK should keep the edit; Ignore should drop it and remove the sale from the list. When a refused value sits in a work area the user has left, "Save Edits" and "Exit" should name the area, list and row and give the reason, and Exit must lose nothing. The autosave timer should note such a refusal in the status bar, not pop a box or steal focus.

The save path in the main window already handles a few outcomes: a conflict stops the save and keeps the edits, a lost connection says the server is not available, and any other error passes on with the window idle again. What it probably does not handle well are three cases that users meet in practice. The first is a sale deleted by another user while it is being edited. The second is a refused value left pending in an area the user has moved away from. The third is the autosave tick running into that same refusal. My guess is that each of these now shows a raw database message, or a box with no context, or a box popped at a random moment.

For the deleted sale, the box should open with "Another user has deleted this sale". It must not contain table names, the key column or the word "record". It should say what "OK: " and what "Ignore: " will do, and offer exactly Ok and Ignore. I want a two-case loop so both answers are checked. With OK, IB_QBPSales stays in Edit and the sale is still listed. With Ignore, the edit is dropped and, after fetchAll, the key no longer appears. I delete the items before the sale itself on a second connection, so the delete does not fail on the link from the items.

For a refusal in an area the user has left, the real need is locating it. The first box should be captioned "Edits Not Saved" and contain "<area>, <list>, row 3 (<id title> <old value>):" followed by the refusal text, such as "\"No\" is a required field". I pick row index 2 on purpose so the text has to turn a zero-based index into the one-based "row 3". A second box, "Caught exception at save point", still follows, because the save is reported as not done. The same setup has to work through acFileExitExecute. There Exit must not throw and must stop, so the query stays open and in Edit on the same key. The committed value must still be the old one, and no third box may appear. I cover blocks twice (save and exit) and stock codes once. That way the area and list naming is not hardcoded to a single grid.

The autosave tick is the delicate case. The user has already been shown the refusal, either on leaving the row (moveTo throws DbError) or on leaving the title box with a character it cannot transliterate. So the tick must show no box and must not move focus. It should write "Not saved automatically: " plus the place and reason to the status bar. I use a real shown window with a wait for activation, since focus is part of what I am checking. A separate pending warehouse rename sits next to the refused edit. It must not be committed while the refusal stands. After the value is corrected, the next tick must save it without any box. That catches the failure mode where a corrected row still blocks the save, and also the one where a partial save leaves things inconsistent.

The production side needs several things. The deleted-row error has to be recognised and turned into the sale-specific wording. Each query needs a way to describe itself by area, list, row and id column title. The autosave path needs a quiet mode that reports to the status bar. Exit needs to abort cleanly when a save is refused. The new includes for DbError, TvornGrid and QKeyEvent are there for the test itself.

Edge cases I still need to look at: whether the id in the text is trimmed, since the test trims the old value; whether the status note appears before any further detail, since I only check with startsWith; and whether resetting window_ and store_ between loop cases is enough to avoid state leaking from one case into the next.